The audio code mixes naming styles. Locals and parameters such as bit_depth and sample_rate use snake_case, while the rest of the code uses camelCase. Rename them so the naming is consistent and easier to read. Behavior, output formats and error messages must not change.

In the sink benchmark BM_MiniaudioSinkPerBuffer, the bit depth read from state.range(0) is held in a local called bit_depth. That local is passed to sink.Open and used to size the output byte buffer. Nearby code already uses camelCase names like framesPerBuffer and playAt, so bit_depth stands out. The same snake_case names also appear in the packing helpers, in the test fixture's played and its Case struct, and in the test device helpers decodePCM and PlayToneProgram. Config and recording fields such as sample_rate are probably in the same state.

This is purely a rename, and it has to be done across all of these places together so everything still compiles. Renaming struct fields like config.sampleRate and recording.sampleRate means every reader of those fields must be updated too, and I still need to check those. Error message text such as "unsupported bit depth" stays exactly as it is. No new test is needed: the existing packing and volume tests and this benchmark should build and pass unchanged, which confirms behavior is the same.